The desktop window hard-codes its own Japanese strings, and it shows forget and restore results the way the terminal does, in English. The window should say everything in the user's language from the shared message table, as the Windows dialog and the interactive terminal already do.

Only the terminal's commands and its JSON-lines face keep the English wording. The comments at the top of the terminal's store-words header must then describe who uses it accurately.

Right now the header comment of store_words.h says its English is spoken by the terminal's commands, its JSON-lines face and the desktop window. It also says the file is tested through interactive_test.cpp. The desktop window is moving to the message table through a private Say helper in chat_window.cpp. That helper calls Words with LanguageJapanese, and the conversation take_back_words functions gain LostWords for the pairs a restore leaves out and BackupWords for a row in the backup list. Once that happens, the desktop window is no longer a caller here.

The interactive test also belongs with take_back_words.h, whose header now names it alongside window_model_test.cpp. So I narrow this comment to the commands and JSON-lines face, and I point "the windows" to the take_back_words header. The exported names stay as they are, and only store_commands_test.cpp remains as the test for this file. I still need to check that no desktop source includes this header any more. If one does, the comment would be false again.